On the drives screen, the internal hard disk usage bar runs past the right edge of the drives panel and spills outside its frame. The bar should sit fully inside the panel, still to the right of the free/total text and not overlapping it.

In DrawInternalDisk the free/total line is drawn with PrintLeft at x=140, bounded at 435. The bar is drawn with DisplayProgressBar starting at x=440 with a width of 160, so it ends at 600. The drives panel's right edge is at 588, so the bar overshoots by 12 pixels. The numbers are simply too wide for the panel.

Narrowing the bar alone to 148 would end it exactly on the border, with no margin. I'd rather keep a small inset, so I start the bar at 430 with a width of 150, ending at 580. To keep the same 5-pixel gap between text and bar, the text bound moves from 435 to 425. This takes 10 pixels from the text area, so long translations of the "internal HDD / free / of" strings may be cut earlier. The snprintf precision limits still cap each piece, though. I'll add a comment noting the 588 edge so the bound isn't pushed out again. To verify, I'd check on screen that the bar's right end stays inside the frame, and that a long localized label doesn't collide with the bar.